The library's hottest writes, recording seen papers and download outcomes, reuse compiled statements kept for the life of the connection. Two behaviours of that path need to hold and be guarded by tests. First, when SQLite refuses one of these writes partway through a batch, for instance because another tool's trigger aborts it, the call must fail with SQLite's own message, the whole transaction must be undone, and the same connection must write normally once the obstacle is gone. Second, the kept statements must not hold the database open: closing should checkpoint and remove the write-ahead journal, and reopening must keep working. The class's private interface should also be no larger than its callers need.

Today recordSeen and recordDownloads get their statements from the private member keptStatements, which lazily builds a SqliteStatements on m_statements. When a run or the row writer returns a QSqlError, they call a fail(QSqlError) overload, and fail(QSqlQuery) just forwards to it. Both helpers are declared in the class header, so the header forward-declares QSqlError. Only this file uses the lazy getter, so I move it into the anonymous namespace as a free function, kept, that takes m_statements and the connection. The comment that explains the kept statements moves onto the member itself. This is simpler than keeping a private method whose only job is a null check.

I also reduce fail to the single QSqlQuery overload, which reads lastError and classifies busy or locked codes in one place. The error sites in these two writers then pass failedQuery(*failed). I still need to confirm that this helper exists or define it so that it yields something fail accepts and keeps SQLite's message and code. If it drops the code, busy and locked errors would be misclassified. If it drops the text, the reason for the refusal would be lost. The header then no longer needs the QSqlError forward declaration. Any other caller of the removed overload has to be found and moved over too.

The tests should pin both behaviours. For a refused write, I use a trigger added through a separate raw connection after the statements have already been kept, and make it raise on the second paper of a batch. The call must fail, lastError must contain the trigger's message, and the paper count must stay at one, so the first paper of the failed batch is rolled back. A download for that paper must also fail. After the trigger is dropped, the same connection must succeed again. For closing, the -wal file must exist after writes and be gone after close. The library must then reopen and write with fresh statements, and a new instance must see every row.